The tool should build and print correctly on Windows, where a folder path currently goes to a "%s" format in a form that is not a narrow string. Separately, a worker started again repeats the missing-picture warning, so stderr shows the same warning twice.

On Windows, std::filesystem::path::c_str() returns wide characters. When the folder cannot be created, fprintf's "%s" is handed the wrong string type, which breaks the build or prints garbage. Converting with folder.string().c_str() gives a narrow std::string that works on every platform. I am not using a wide format, because the other arguments are narrow and mixing the two is worse. The same change is needed wherever a path reaches printf in the other tools and tests.

The picture warning is printed every time LoadPicture fails. When `share` is set, this process is probably a worker started again for a job whose first run has already printed it. So I print only when !share. The untextured fallback still happens in both cases, because only the message is skipped. A test should check that the warning appears exactly once.